The benchmark's per-transform and per-frame timings are inflated, because each timed call does very little work next to one reading of the thread's clock. That skews any comparison of the FFT path, just as the analysis now shares one complex transform for two spectra. The numbers should reflect the work itself. The analysis thread and the image thread should also each be benchmarkable on their own, so one can iterate quickly.

Today secondsPerTransform hands secondsPerCall a lambda that runs fftwf_execute once, with a 0.05 budget. The thread-section loop feeds framesPerCall = 16 hops of audio per call. On some machines reading the thread's clock costs about as much as ten small transforms, so the measured time per transform is mostly clock overhead. The frame figure is likewise diluted at small hops. I'm amortizing rather than switching clocks, since secondsPerCall is probably shared by every row and its clock choice is deliberate. I'll run the plan 16 times inside the lambda and divide the result by 16. Frames per call goes to 128, which makes the audio buffer hop × 128 samples. fillWithNoise fills it the same way as before. That is larger at the biggest hops but still modest.

With the processor now packing dh and th into one complex transform via performPair, I want to time just the analysis or image section without sitting through the real-time runs. So I'm adding "--ana" and "--ima" switches. They call benchAnalysisThread or benchImageThread and return. I check them early, after the header printf and before "--editor", and extend the usage comment to match. Both paths should print the same rows as in a full run, only quicker, and the transform bound should drop noticeably for small sizes.